Getting the window's first frame onto the screen takes longer than it needs to, and there is no timing breakdown showing where the start-up goes. The first frame should appear sooner, and the work held back until after it should have a single, clearly named place.

Today main_loop calls sound.LetSampleLoadingGo() inline once frames_shown first reaches one. The Shell comment for frames_shown describes only that. DrawEditorPane also runs four low-quality passes whenever epass < 4, including on the window's very first frame, and that delays the first swap. I will move the post-first-frame work into a FinishStartUp() declared next to Init. That gives the held-back work a named home instead of a line buried in main_loop. The frames_shown comment then says "finishes the start-up". The first frame gets one pass when frames_shown is still zero, and the other passes follow on the next frame. I will add StartUpMark calls after the pane targets are set up and at stages of the first frame, so the time can be measured.

I am tempted to push the sound device opening after the first frame as well. I won't, because a JACK client opened there could be killed mid-open by a program closed at once, leaving JACK's metadata database locked. I will record that reason in a comment beside sound_start. A check should confirm two things: samples still stay held until after the first swap, and later frames still take four passes while epass < 4.